Today the lesson view owns the "mark as hard sentence" command directly. It has a hard-wired popup entry "标为难句（加入复习）\tH" and takes a callback from whoever wires up review. Because of that, the key, the key help and the popup entry are not declared alongside the lesson view's other commands.

The review commands should register "mark hard" themselves, on the key h with its help text, acting on the lesson view's focused sentence. The command should disappear when the review commands go away. The review test rig should exercise that arrangement.

At present the rig builds InfoTreeCtrl with the lesson, the playback, the audio in and out, and the window. It then hands the view a lambda through SetMarkHardCommand that forwards to review->MarkHard. The view calls that callback from its own popup item when a paragraph has focus. The lesson view is moving to an ActionTable: its constructor now takes the table, the popup is built from table rows by id, and rows other parts add show up after "停止" when they have a caption. So the mark-hard hook on the view goes away. ReviewCommands adds a "mark-hard" row in the Review group, on key 'h' with needsFocus, in its constructor. It removes the row in its destructor, since the table outlives it. It needs two new parts for this: Actions, a pointer where null means register nothing, and Focused, which supplies the node.

In the rig I give Rig an ActionTable member declared before view. The view holds a reference to it, and members are destroyed in reverse order, so the table is still alive when the view is destroyed. I pass it to view.emplace and fill parts.Actions and parts.Focused from view->FocusedParagraph(). I also drop the SetMarkHardCommand call. MakeReviewCommands does the same through MainWindowParts.

Tests should pin down two things. Pressing h, or triggering the popup row, on a focused sentence queues it. Destroying review leaves no stale row in the table.